When a run stops on an error, all the user gets is the "ERROR: …" line on standard output. Nothing says which line or which token failed, or what the data stack held when it did. A line too long for the source buffer is refused with no sign of which line it was. The web page also needs to step through a line token by token, give the browser a turn in between, and look at the interpreter's state once a run has ended, before that state is torn down. Today a line can only be run whole.

Right now `run_guarded` catches an ERROR and does three things: it prints "ERROR: " plus the message, calls `wait_key`, and ends the run. `end_run` calls `release_run`, which frees the data stack and then the dictionary. By the time anyone could ask where the error happened, everything that could answer is gone. So the report has to be built inside the catch, before `end_run`. It goes to `std::cerr` after the stdout line and is also kept in a string so the web page can read it later. The report depends on how the run failed. If `refused_line` is set, the error came from a line that did not fit. If `line_start` is still null, it happened at the start, before any line. Otherwise a token raised it, and the report marks `token_start` and shows the stack as that token found it, using the new `data_top_at_token`. I'll put the formatting in report helpers and note each stored line for it through `note_line`. `error_by_token` only becomes true in that third case.

The too-long case needs its own care. The reader writes the line's first bytes from `input_pos` onward, over the terminator and beyond. Today only `*input_pos` is cleared, so those later bytes stay in the buffer. I'll copy the stored head, at most `min(length, room)` bytes, into a record along with the full length and the room that was left. Then I'll zero those bytes so the stored text really is as it was before the read. Keeping a copy matters because the refused line is not part of the stored text, so the report has nowhere else to get it from.

For stepping, one option is to give `interpret` a callback after every token. That would put a test in the hot loop for the ordinary program, which never needs it. Instead I'll move the body of one token into a shared `execute_token` and add `interpret_tokens(count)` next to `interpret`. Then `run_line` keeps its uninterrupted loop. `begin_line` reads and stores a line, scans its first token, and sets `line_begun`. `run_tokens` runs up to `count` tokens. When the text runs out, it clears `line_begun` and goes through the same `finish_line` that `run_line` uses, so " ok" and the QUIT check stay in one place. I'll also split reading out into `read_next_line` so end of input and read failure behave identically on both paths.

There are a few edge cases. `run_tokens` called with no line begun must do nothing and return a run that is still going. A count of 0 must return before running anything, leaving the scanned token waiting. An ERROR in the middle of a line has to clear `line_begun`, or `line_in_progress` would report a line that is really dead. `begin_line` can still end the run at end of input or on a failed read, the same as `run_line`.

The run-end watcher gets called at the top of `end_run`, once per run and never per token, while the stack and dictionary still exist. The page can take its snapshot there. Since `end_run` is reached for every way a run ends, errors included, the watcher sees those runs as well. `reset_interpreter_state` now has to clear all of the new state: `data_top_at_token`, the noted source lines, `line_begun`, the last report, the token flag and the refused-line record. Otherwise a second run in the same process would inherit the first run's report.

Tests should pin down several things. A failing word in mid-line gives a report that points at its token, and `error_by_token` is true. An over-long line produces a report with its head and lengths, `error_by_token` is false, and the buffer past the old terminator is zeroed so the stored text is as it was before the read. Stepping with small counts gives the same output and " ok" as `run_line`. A count of 0 leaves the line in progress. After an error, `line_in_progress` is false. The watcher fires exactly once per run. After a reset, the report is empty again.